When a file is opened for reading, callers cannot get its length as it was at open time. They have to look it up separately, and that lookup may not match the file they actually have open. Opening a file for reading should also record its length then, so readers can plan their reads against it.

Today a File holds only its descriptor and path. `read_at` returns 0 at end of file, but nothing gives the length up front. A caller that wants to size a buffer or bound its reads probably has to query the path again, and that can describe something other than the open descriptor. The natural moment to capture the length is inside `open_file`, once the descriptor exists and the mode is reading. I'll store it in a private `size_at_open_` that defaults to 0 and make `open_file` a friend so it can set it. Callers then get a read-only `size_at_open()`. I prefer this to a public setter, which would let anyone change the value. It also beats a `size()` that queries on every call, because that would report the current length rather than the length at open.

For edge cases, write and other non-read modes keep 0, and so does an empty file. A file that grows or shrinks after opening still reports the old value, which is the point of the accessor. `open_file` needs to query the size right after opening for reading, and how it handles a failure there needs a look. Tests should check that a known file opened for reading reports its exact length, that appending afterwards leaves the value unchanged, and that a write-mode open reports 0.